Looking up one player's stat lines does two binary searches over the full sorted line array every time. Pages ask for the lines of every listed player, so this is slow and touches a lot of memory. Per-player lookups after a sort should be cheaper, with the same results.

Today LinesOf runs lower_bound and then upper_bound over lines_, which Sort orders by player and then kind. Each call walks memory spread across the whole array of StatPoint, and a page does this once per listed player. I want Sort to also build a compact index: the distinct players in order, plus the index where each player's first line starts, with one extra entry for the end. Binary searching the small int16_t player array stays in cache in a way the lines do not. The span then comes straight from starts_[at] and starts_[at + 1].

The index must never go stale. Add and Clear reset it, so any unsorted state falls back to the existing binary search, and LinesOf uses the index only when starts_ is non-empty. Sort always pushes the end entry, so even an empty sort leaves starts_ non-empty. A missing player returns an empty span either way. The int16_t narrowing assumes player ids fit that type; that still needs a check against the real id range. Tests should check that indexed and fallback lookups match, including players that are absent, first or last, that an Add after Sort still returns correct lines, and that an empty array works.